Saving a text file through TextOutputStream can destroy the old file. If the last buffered bytes cannot be written when the stream closes, for example because the disk is full or a file size limit is hit, a cut-off copy can replace the complete file. Close should instead keep the old file and report failure.

Today Close calls impl_->file.flush() only as part of the test for setting the Mac type, and only when the type is non-empty. A failed flush therefore just skips the FinderInfo step, and the code goes on to the commit. As the comment I'm adding explains, QSaveFile's commit only looks at errors from writes that already passed its own buffer. So bytes lost in that final flush can go unnoticed, and the truncated temporary file replaces the original. For files with no type, nothing flushes explicitly here at all.

I'll make the flush unconditional and do it first. If it fails, I call cancelWriting and then commit, which only throws the temporary file away (its return value is ignored), set impl_->result to false and return false. Because closed is already set, a second Close returns that false too. The type check then no longer depends on the flush. A test should force a failing write, probably with a low file size limit, then check that Close returns false and the old file is byte-for-byte unchanged. I'm also tidying FolderItem::FromPath so that a path with no parts returns the root "/" directly rather than patching the empty string after the loop.